A folder can now hold about a million items, and the list grid should store its rows packed instead of as one vector of records. The list view's row-change handling and its "save list report" action still assume that vector. Both need to keep working with the packed rows.

Today OnItemChanged binds a const reference to grid_->Row(row), and OnSaveListReport writes the report from grid_->Model().Rows(), a std::vector<ItemRow>. In the packed model, Row() returns an ItemRow by value. That value is a view of bytes in the model's storage and stays valid until the rows are removed. So the record vector for the report goes away. Binding a reference to a temporary would still compile through lifetime extension, but holding the value directly says what it is and reads plainly. I take the ItemRow by value.

For the report, I add a WriteGridReport that walks the model by index. I could build a vector of ItemRow copies and pass it to WriteListReport, but that would copy a million rows. The new function shares the writing loop with WriteListReport through a row accessor. WriteListReport stays for callers that have plain vectors. I keep the Flush before the report. The declaration's comment says waiting rows are included, and whether Flush is still needed for that is worth a look. The benchmark also changes: it now calls WriteGridReport and reports the model's own MemoryBytes. A test should check that a report from the grid matches, row by row, the report written from the same rows.